The commands that name a file on the player, kesto order among them, hand the typed name straight to the library. When it does not match the player's table exactly, the user gets a bare library error code that names no verb. Users want the typed name matched against the table, and a clear, verb-labelled message when no file matches.

Today order parses the memory, the name and a position from 1 to 255. It then reads the table through refreshTable(*mem, false) and calls KSUSB_ReplaceInMemory with the operand byte for byte. On failure, failWithLastError(*mem) prints "error CODE (NAME): MESSAGE" with no verb. The name is a const reference into the parsed operands, so nothing can adjust it before it reaches the library.

The same gap exists in rm, mv and get, so I will fix it in one shared place rather than add a lookup to each verb. A new player_names helper resolves the typed name against the cached table after the refresh, rewriting a local copy. A companion reports a failed lookup in words. Both take the verb name, and refreshTable and failWithLastError now take it too, so every message reads "kesto VERB: ...". Format only needs its calls updated, and ls also gives up its validUtf8Length and jsonString. Moving validUtf8Length and jsonString into the shared header probably serves how names with bytes from the player's own code page are matched, but that helper still needs a careful look.

Edge cases: the position check still happens before any USB traffic, and the success line prints the resolved name, not the typed one. Tests should pin down three things: a name given exactly still works, a name the helper resolves gets moved, and a missing name yields a "kesto order:" message instead of a raw code.